Several test suites each repeat the same setup for a private PostgreSQL server: check whether the run is on PostgreSQL, then build the server from the pg-cluster script and the build directory, sometimes with extra settings. The copies drift apart; one shared way to get such a server is wanted.

Today OutageWindowTest, HungServerCloseTest, ExclusiveUseOutageTest, UnattendedStationsTest and ConnectionLimitTest each write their own SetUpTestSuite. It calls testOnPostgres() and, only on PostgreSQL, constructs a PrivateCluster from TESSORAN_TEST_SOURCE "/../scripts/pg-cluster" and TESSORAN_BUILD_DIR. Two of them also pass configuration text. UnattendedStationsTest does it with an early return instead of an if. The script path is spelled relative to the test source directory in every copy.

I'll put a static factory on PrivateCluster that takes optional settings. It returns nullptr when not on PostgreSQL, so each suite's SetUpTestSuite becomes one assignment. I'm not using a default constructor: the null result on SQLite is part of the contract, and TearDownTestSuite's delete of a null pointer already handles that. The helper lives in the header, so it needs support/TestEngine.h for testOnPostgres(). I'll build the path from TESSORAN_SOURCE_DIR "/scripts/pg-cluster"; I still need to check that this macro is defined for every test target that includes the header. The existing suites are the test: they should behave the same on both backends.